When a script prints a browser object's page, the engine writes a PDF, but the player never learns when that file is complete or whether the print failed. The page should reach the printer like any other print job once it is done, and a failure should be reported.

Today ModuleBrowserView hands the module only its own pointer, the decide and changed callbacks and the network flag. The WebKit side drops its reference when the print operation finishes and tells nobody. The host learns only where to write the PDF and never when it is ready. The player side now wants a printed event, carrying whether the job succeeded, so BrowserObjects can pass the file on to the host's Printed. I am adding a Printed member to the callback struct and a static trampoline that turns the int into a bool. It forwards to events_.printed only when that event is set, in the same way Changed handles events_.changed.

The module has to fill in the new member. It calls the callback once the operation has finished, reports a failure if "failed" fired earlier, and tells nobody when the view was destroyed mid-print. Tests should check four things. A second print of the same view waits for the first. The host hears each end exactly once. A failure is reported as failed. A view closed while printing notifies nobody.